The benchmark helper that builds a synthetic cyclic record uses the POSIX `M_PI` macro. That macro is not standard C++ and is missing on some toolchains, Windows in particular. The code should build portably alongside the other Windows-portability fixes in the project.

In makeCyclicRecord the displacement is computed as amp times the sine of 2πt, with π taken from M_PI. M_PI comes from the C math header only as a POSIX extension. MSVC's <cmath> leaves it undefined unless _USE_MATH_DEFINES is set before the include, so this file probably fails to compile there. The other work in this batch aims at the same target: std::memcpy instead of __builtin_memcpy, and _wopen with wide paths for exclusive file creation on Windows.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and only fixes one compiler. A local constant would also work, but it duplicates something the standard already provides. C++20's std::numbers::pi from <numbers> is exactly a double, so the computed record should stay the same. I should confirm the build already uses C++20. While I'm in the file, I'll also rewrap the long line that computes t, without changing what it computes. A check that the generated record is unchanged would cover this.